Pixel shaders now run across rows of pixels a lane at a time, but texture lookups on the device sampler still go one pixel at a time through the general path. That path handles every case: any texture type, bias, LOD selection, level blending and multiple taps. The common lookup is a plain 2D texture at the primitive's chosen level, with one level and one tap. That case should be cheap for a whole row, because texturing dominates shader cost. Every other case must give the same results as before.

The base sampler interface gains a per-row lookup that by default calls Sample once per lane. For the device sampler, that means each lane repeats the whole general dispatch: checking the sampler type, working out the level and taps, and scaling by the level size. Within one row of a primitive, the simple case needs none of this per pixel. I'll override SampleLanes in DeviceShaderSampler. The fast path applies only when all of these hold: the level comes from the slope, there is no bias, the sampler has levels, its type matches the declared type and is a 2D texture, there is no level blend, and there is at most one tap. Otherwise it falls back to the base per-lane path, so volume and cube textures, biased or explicit LOD, and trilinear or anisotropic filtering keep their behaviour exactly.

On the fast path I fetch the chosen level once, with its width and height. For each lane I divide u and v by w when the request is projected, then call SampleTexels with the sampler's address modes, border and linear flag. ColorToLane writes the result into the output lane. A test should compare SampleLanes against per-pixel Sample on projected and unprojected coordinates, wrap and clamp addressing, point and linear filtering, and partial counts below kLanes. It should also check that fallback cases give the same results as Sample.